The publishing dialogs (Password, Publish, Preview, Publishing Complete) each repeat the same four-step setup to make themselves modal, fixed-size, transient for the parent and centered. I want that behaviour defined once so the dialogs stay consistent and future changes happen in one place.

Today the Password constructor does four things itself. It calls gtk_window_set_modal with TRUE and gtk_window_set_resizable with FALSE. It calls gtk_window_set_transient_for only when parent is non-null. It then picks GTK_WIN_POS_CENTER_ON_PARENT or GTK_WIN_POS_CENTER depending on whether a parent exists. The Publish, Preview and PublishCompleteFrm constructors copy the same block. I'll move it into a shared MakeModal(GtkWindow*, GtkWindow* parent) helper in a new publishing/widgets/modal_dialog.h and call it from each dialog.

The helper has to keep the null-parent branch exactly as it is, because these dialogs can be opened without a parent. Window settings specific to one dialog stay where they are, for example Publish's gtk_window_set_deletable(FALSE). The header-bar setup in PublishCompleteFrm also repeats a pattern, so it goes into a SetHeaderBarTitle helper in the same header. A test should check that, with and without a parent, each dialog ends up modal, non-resizable, transient only when a parent is given, and at the matching window position.